In the filter dialog, turning the checkerboard-background option on or off updates the preview's transparent areas but leaves the navigator pane unchanged. The navigator still shows its original background. Both panes should show transparency the same way after the toggle, so the display stays consistent.

When an option control changes, OnCommand reads the numeric controls and checkboxes into Params(), applies alpha, and posts a preview update. The preview is rebuilt, so it follows checkerBackground. The navigator pane is built only once, though, so its transparent regions keep whatever background they had at creation. I'll note checkerBackground before reading the controls. If the value actually changed, I'll rebuild the navigator pane with the new setting and redraw it immediately. Then the posted preview update handles the rest. Rebuilding the navigator on every option change would be wasteful, since only this toggle affects its look.

I also need to skip this when previews are disabled, or before the first paint when the panes probably aren't set up yet. The screenshot test should force the checker off, capture the navigator, press the toggle, and check that the navigator's pixels differ afterward.